The program should no longer give up when the OutGauge port is held by another program or the LED device is missing. It should keep running and open each one once it becomes available. That retrying must stop as soon as Ctrl+C or another console event starts the shutdown. If the port or device frees up after that point, nothing may be opened again, no LED report may be written, and "Shutdown..." must be the last thing printed. Otherwise the program could grab the device on its way out.

Start-up now keeps going after a failed step. The receiver comes back on its own once the port is free, and the device is only opened while the receiver is open. That makes the loop the place where both get opened again, and it runs alongside the console handler. The handler closes the receiver first and then the device. A loop pass that lands between those steps, or any pass after them, could bind the port again or reopen the device. Then the program would hold both while it is supposed to be ending. The device step already checks whether the receiver is still open after initHID succeeds and closes the device if not. I want a loop-level test that pins the whole behaviour down, not just that one check.

The test builds the worst case by hand. It closes both ends, holds the port with a TestUdp so that ogInit fails, and moves the hidraw node aside so that initHID fails. It then calls ctrlHandler(CONSOLE_CTRL_C). After that it frees the port and puts the node back, so that both could now be opened. It runs appLoopPass 300 times, which should be plenty of retry chances. It then checks three things: the output after "Shutdown..." is only that line, neither ogIsOpen nor hidIsOpen is true, and no report was written. The holder is a unique_ptr so that it can be released in the middle of the test, which needs <memory>, along with console.h, hid.h and the receiver header for the calls used.

The fixture needs one more change. The loop now compares the config file against a stamp of what was last read, and the fixture builds AppState by hand instead of running appStartup. So it must take configFileStamp right after setting configPath. Otherwise the first pass probably sees the file as edited and reloads it, which would add output that the existing loop tests don't expect.